Starting the program next to another copy that is writing to the same database, or saving while that copy is busy, fails in ways the user can't act on. A save can be refused at once, with no wait at all. A read-only folder, a full disk, an I/O error or a damaged or non-database file shows up as a raw engine error, or is not noticed until something breaks later. The login also waits for tables it does not need yet. Saves and start-up should wait out other programs' locks, explain every engine refusal in plain Russian, and refuse a damaged file before connecting to it.

Today the constructor sets the engine's busy time-out and other options, and leaves transactions at their default isolation. `DataModuleCreate` checks only that the file exists, then calls `Connect` once. Next it adds missing columns, removes unused files and creates the journal fields. Finally it opens `zUsers`, `zSources`, `zLSources` and `zEPMK`. Its handler handles only lock errors. It disconnects, calls `ReportLocked`, and rethrows everything else. `WithBusyRetry` retries lock errors up to `BusyRetries` and then rethrows the engine's exception unchanged. No code turns read-only, full-disk, I/O, can't-open or corruption codes into words.

The immediate refusals come from how transactions begin. One begun only for reading takes no write lock. When it later writes, it must upgrade, and if another program holds the lock at that point the engine refuses at once. Waiting cannot help, because our read lock is part of the conflict. So I set the connection's transaction isolation to `ilIsolated`, which takes the write lock when the transaction begins. Any wait then happens where a retry can satisfy it.

For explicit scopes I add `TTransactionGuard`. It does nothing if a transaction is already open, so the outer one decides. Otherwise it starts an isolated transaction, through `WithBusyRetry` unless the caller runs its own retries. `Commit` is retried too, because a commit waits for other programs' readers. A refused commit leaves the engine's transaction open, so the guard stays started and the destructor rolls it back, swallowing any error. The module's held transactions (`FTransferSave`, `FChangeTransaction`, `FDeleteTransaction`) must be reset in the destructor before `DataModuleDestroy`, so they roll back while the connection still exists.

I put the wording in one place, `RefusalText`. It masks the code with 0xff so that extended codes map to their primary code. It covers busy and locked, read-only, I/O, full, can't-open, corrupt and not-a-database, and passes through an `EEntryChanged` message as it is. Anything else returns empty, so callers can rethrow. I build it on `RefusalText` and wrap the exhausted retry in `EEngineRefusal`, which keeps the code. `RetryAfter` then skips an exception that is already a refusal, so nobody waits twice. `ReportRefusal` shows the text as a warning.

At start-up I check the file header before connecting. The check requires 100 readable bytes, the format string, and a page size that is a power of two of at least 512, where 1 means 65536. When the in-header size is valid, meaning the version-valid-for field equals the change counter and the page count is nonzero, the file must be at least that many pages long. That catches a truncated file. `HasDatabaseFile` is evaluated first and short-circuits. It probably treats an empty file as missing, so the setup dialog still creates it; I still need to confirm that. `Connect` goes through `WithBusyRetry`, and a damaged-file error from it also triggers `ReportNotADatabase`. Creating the journal fields and opening the queries are wrapped in retries as well. A refusal with no text, such as missing tables, is rethrown for the caller. Otherwise I close all four queries, disconnect, and report a lock, a damaged file, or the refusal text. The login needs only users and EPMK, so `zSources` is no longer opened at start-up. `zLSources` is opened by `OpenSourceNames` from the journal query's `BeforeOpen`, so names exist before the first lookup.

Tests must now open `zSources` themselves, and the shared lock-message helper can go. Tests should pin down several things. A write transaction held by another program is waited out, not refused outright. A refusal after all retries produces the Russian text and is not retried again. A truncated or non-database file is reported at start-up and left as it is. A refused commit rolls back and stores nothing. And the login succeeds with the sources query still closed.